The program reports its own expected errors (a bad base folder, a file that is not valid UTF-8 or carries a UTF-16/UTF-32 byte-order mark, an output path that would land outside the output folder) by throwing a plain std::runtime_error. That is the same type the standard library and other code throw for genuine faults, so whoever catches these cannot tell a deliberate, user-facing failure from an unexpected one. These failures should be raised as the project's own dedicated error kind, with the wording of every message unchanged, so they can be caught and reported consistently.

Right now this file throws std::runtime_error in several places. relativePath throws when the base directory is not absolute. checkEncoding throws on a UTF-32 or UTF-16 byte-order mark, on an invalid UTF-8 sequence (reporting the byte offset from checkUtf8), and on a truncated sequence. The output-writing class throws when staysInside rejects the relative path, naming the file, its destination under outDir_ and the output folder. All of these are failures we mean to show the user, yet they share a type with anything the runtime might throw, so a top-level handler cannot single them out.

I want them raised as Failure from text/failure.hpp, the same type I'm moving to in the command entry point (the missing program name check) and in the archive code (tar failing to start, a ZIP member escaping the unpack folder). Leaving scattered runtime_error throws would defeat the purpose, since a handler keyed on Failure would miss some of them. I keep each message string exactly as it is, only reflowing the long output-folder message, because users and possibly tests match on that text.

With no other use of std::runtime_error left here, the <stdexcept> include goes and text/failure.hpp comes in. I should confirm nothing else in the file relied on <stdexcept> indirectly, and that std::to_string and std::string still arrive through the headers that remain. I also need to look at the catch sites: if Failure derives from std::runtime_error, existing handlers keep working, but if it does not, any catch of runtime_error that was meant for these errors must change. That needs checking rather than assuming.

Tests should check that each case throws Failure with the same message as before: a relative base directory, each byte-order mark, an invalid byte at a known offset, a truncated trailing sequence, and an output path that escapes outDir_. A relative file path given to relativePath should still come back unchanged, with no throw.